The step "read whatever waits in the input and throw it away, telling the guard whose it was" is written out three times in Tab1Core: while the line is held, when listening out of turn, and when settling an accepted reply. Each copy has its own input-count check. This makes the copies easy to let drift apart. I want this step expressed once and shared by all three places, with no change in what the guard sees or does.

Right now KeepHold and SettleReply each check m_comm.GetInBufferCount() > 0 and then pass m_comm.GetInput() to NoteUnawaited. ListenOutOfTurn does the same thing, but it folds the check into its early-return condition as GetInBufferCount() <= 0 next to the guard, waiting, hold and port-open tests. All three do the same job by hand. If one is ever changed, say the threshold or how the input is fetched, the others could quietly go their own way.

I'll add a private member, DrainUnawaited, declared in the header next to NoteUnawaited. It holds the count check and the call, and all three sites use it. In ListenOutOfTurn the count test comes out of the early return, because the helper does it now. The other conditions stay and still run first. Port-open is still checked before the buffer is touched, so the order stays safe. An empty buffer still means nothing is read and NoteUnawaited is not called, just as before. I thought about pushing the count check into NoteUnawaited itself. But that function takes bytes, not the port, and its declared role is throwing away bytes no reply waits for, so it should stay as it is.

Behaviour should not change at all. A test should feed bytes during a hold, during an out-of-turn listen and during reply settling, and check that NoteUnawaited records them each time. A second test should check that an empty input, or a closed port in ListenOutOfTurn, makes no read.